When the loop has already sent a job file but cannot delete it, for example because its folder is read-only, that file stays in the exchange folders. Each later search picks the same file again, so updates and presets queued behind it are never met. The search should skip such already-written files and move on to what comes after them. It must not send an older file in place of a newer one it skipped.

Today JobFileSelector::Select walks the folders through Take. Take applies the folder's rule, which takes either the newest file or the first job file via FirstJobFile. A pick is dropped only if nothing is found, the link is refused, or the stable watch reports it gone. A file the loop already wrote and could not remove looks like a fresh job every time, so it shadows every folder after it. The selector has no view of what the loop holds, so I am giving it an optional predicate, set from outside, that names the paths to skip. An empty predicate keeps today's behaviour. The call goes through a ConsoleDriver virtual with a no-op default, which DocumentDriver forwards. MainDialog installs it with its written-job record and clears it in the destructor.

The predicate acts differently depending on the folder's rule. In FirstJobFile a skipped entry just moves the scan to the next job file. In a newest-file folder, a skipped pick makes Take return nothing for that folder rather than falling back to an older file. The older one was superseded by the file already sent and must not be sent in its place, so the search goes on to the next folder. I check the skip after RefusedLink and before the stable-file watch, so a held file never waits to settle. Tests should cover four cases. A newest-form preset held gives the update behind it. A held newest preset next to an older one gives nothing. A held first-file preset gives the next preset. A held named update gives nothing. In each case the held file must still exist afterwards.